Deduplicating trees builds a byte-string key for every tree: at least one byte per node, plus the full bytes of each constant. rampedHalfAndHalf builds that key once for each draw it checks, then again to record the tree it keeps, and stores every key in an ordered set. For large populations this is wasteful in both memory and time. Tree identity should be checked cheaply, with exactly the same results as before.

Right now rampedHalfAndHalf keeps a std::set<std::string> of rules::keyOf strings. For each tree it calls keyOf once per draw checked, up to kFreshDraws - 1, and once more to insert the tree it keeps. Each call allocates a string and copies the constant bits into it. I am replacing keyOf with a 64-bit rules::hashOf built on splitmix64-style mixing, plus a findTree helper that walks a multimap's equal_range and compares trees node by node. Hashes can collide, so the hash alone can't decide identity. It only narrows the candidates, and Tree equality settles it.

So that no tree is stored twice, the multimap holds indices into the trees vector, and the lookup lambda maps an index back to its tree. I record the index as trees.size() before the push_back, so it is correct. One thing to check is that Tree's operator== compares constants bit for bit, the way keyOf did. Otherwise NaN and -0.0 would be treated differently than before. The tests that used keyOf need to move to hashOf or to ==. Distinct counts in tests now count hashes, which could in theory undercount if two trees collide. A test should pin down that the population still comes out mostly distinct and covers every depth.